When a study has no measured levels yet, the chart's dBA axis falls back to a 0 to 100 range, but its labels come out too crowded to read. The empty chart should show 0 to 100 dBA with labels that fit and stay legible.

In StudyDialog::makeChart, lo and hi hold the smallest and largest level plotted. When nothing has been plotted they stay inverted, so lo > hi, and the code just replaces them with 0 and 100. It then always pads the y range out to multiples of 5 with one extra step of 5 on each side. For the empty case that gives -5 to 105. The tick spacing I get by default is probably too fine for a span that wide, so the labels overlap. With real data the span is usually narrow, and the same spacing is fine there.

I'll branch on lo > hi. In the empty branch I set a tick interval of 10 and a range of exactly 0 to 100, with no padding. I'll add a comment saying why. The data branch keeps its current rounding and padding, and I leave its tick interval alone. The x range logic doesn't change either. I still need to check that y is a QValueAxis and that setTickInterval has an effect under the axis's current tick type. If it doesn't, the tick type or anchor may need setting too.

A test should build the chart with no levels and check that the y axis runs from 0 to 100 with ticks every 10. A second case with data should still get the padded, 5-aligned range.